When a file is saved from an NTFS volume, its data runs come straight from the file's record, and nothing checks them against the volume they sit on. A damaged or crafted record can point a run before the volume's start or past its end, or list runs that together claim more sectors than the volume has, and the saver then tries to read all of it. A file save should read only sectors inside the volume and never more than the volume holds. Holes must still be kept at any length, because real files have them.

Today the only bounding of a run list is BoundMftRunList, and it applies to $MFT. The runs of an ordinary file, which ReadFileDataRuns fills in SaveNtfsFile, go to the copy unchecked. A run whose start lies outside [ClusterBaseLba, PartitionLastLba) still gets read, and a list of runs that keeps pointing at the same region can add up to far more sectors than the partition has. Nothing in the record stops this, so the bound has to come from the volume.

The $MFT bounds do not fit a file, even though reusing them looks tempting. They turn repeats into holes, end the list at a sparse run, and cut it at the allocated size. A file legitimately has holes, sometimes huge ones, and it may have data after them. So I am writing a separate bound that ignores sparse runs entirely and walks only the runs that hold sectors. The list ends before the first non-sparse run that meets any of these conditions: it starts before the partition, it starts at or past the end, its length runs past the end, or its length would push the running total beyond the volume's size. Everything before that run stays, sparse or not, and totalSectors is recomputed from the last kept run. As with the other bound, a partitionEnd that is not above the start means there is no bound.

The edge cases I want pinned down are these. A run starting exactly at the end is cut. A sparse run before a bad run survives, because the list ends only at the bad run. Runs that exactly fill the volume are kept. Repeated runs totalling exactly the volume are kept, but one more sector is not. A hole of 1<<30 sectors in the middle of valid runs stays untouched. Comparing lengths as "length > end − start" and "length > volume − held" avoids overflow from adding run.start and run.length.

Keeping holes of any length has a cost in the saver. The compressed path steps unit by unit through CompressedUnits::Next, so a crafted hole could mean a huge number of steps even though nothing is read. Next should recognise units that lie wholly inside a sparse run and hand them back as one hole. That needs a hole flag in the callback passed to CopyFilledPieces. Saver tests should check that a long hole costs only a few progress steps, in both the plain and the compressed case, and that the bytes around the hole are still right.

In the run test file, MftRunListBounds already builds a list from a table and checks start, length, sparse, running offset and total. I am pulling that into two shared helpers: one that builds a run list from a table, and one that checks a list against the wanted runs. The new FileRunListBounds table then reads the same way, with one row per edge case above plus a "no bound" row where the end is 0.

The fuzz target should assert the invariants after bounding: every non-sparse run lies inside the window, and together they hold no more than the window's size.